Today `korvane render` and `korvane play` accept placement options that do nothing on some patterns, and they say nothing about it. `--heading`, `--height`, `--tilt` and `--mirror` cannot move a pattern that places its effect with weights only, and `--invert` has no effect under host rendering. Users should be told on standard error which options are idle and why, while the render or play still completes normally.

At the moment `EffectOptions` parses the options into `kvn_effect_properties_t` and hands them to the engine, which ignores some of them. Weights are tied to places on the body, so only vicinities move when the effect is moved. The three inversion flags are documented as "accepted and logged, but without effect in this build", which is also wrong: the vest firmware's command back-end does act on them, and only host rendering does not. So users pass options, see output that has not changed, and get no explanation.

I'll give `EffectOptions` a method that takes the pattern JSON and returns one sentence per idle group. `render` and `play` print each sentence with their own prefix, right after loading succeeds, and do not fail. The moving group lists only the options that were actually set to a non-zero or true value. It fires only when the document parses as an object and no track's sample has a spatial key frame with a `vicinities` key. A document that cannot be parsed stays silent, since that error is reported elsewhere. The inversion sentence fires regardless of the pattern. The SDK comments need the same correction.

The test should cover four cases. A weights pattern with heading and mirror gets the move sentence with both names, in that order. A vicinity pattern with heading and mirror gets nothing. A pattern with no options gets nothing. `--invert` gets its own sentence. Every case must exit 0.